Part of the source no longer follows the project's formatting style. The `case` labels in the switch that turns JSON parse errors into readable text sit flush with the `switch`. A long error-message concatenation is also wrapped at a point the style would not pick. The same kind of drift appears in neighbouring reader code. I want these files to match the house style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change: every message a user sees stays word for word the same.

Today `JsonProblem` maps each `QJsonParseError::ParseError` value to a short phrase, with a `default` that returns "cannot be parsed". Its `case` labels are written at the same indentation as the `switch` keyword. In `ReadJsonShape`, the parse-error branch builds its message from the path, ": line ", the line number from `LineAt`, ": not JSON: " and the phrase. That concatenation is broken after the ": not JSON: " literal, so the phrase sits alone on the continuation line. Both read fine, but neither matches the layout the style asks for. The style indents `case` labels one level inside the `switch` and balances a wrapped expression differently.

I am bringing the code to the style rather than changing the style to fit the code. The same pass also touches the sibling reader code. There a short `for` loop over the extension's characters now fits on one line, and the long `return` in `ReaderProblem` has to wrap. Reformatting across files is the consistent choice. Hand-tuning one file, or loosening the rules, would leave the files disagreeing with each other again.

Because this is layout only, the risk is an accidental token change while re-indenting. I will check a few things. The stacked `TerminationByNumber` and `UnterminatedString` labels must still share one return. The `default` must still come last. Every returned string must keep its exact text, including the literal "}", ":", "]" and "," characters. In `ReadJsonShape`, the offset clamping with `std::min` and `std::max` is untouched, and the message keeps the same pieces in the same order with the same separators. After the re-indent, the closing braces of the `switch` and the function still need to line up.

Nothing else needs to change for this to work, though other files probably carry the same drift and are worth a formatter run. For verification, any existing tests that assert the text of JSON and reader error messages should pass unchanged. A useful pin is a test feeding malformed JSON, for example an unclosed object. It would check the full message: path, then ": line ", the number, ": not JSON: " and the matching phrase. If the project has a format check, it should report these files as clean.